The summary of a converted bookmarks page always uses plural nouns, so it prints things like "1 links, 1 folders". This reads as sloppy. Each count should agree with its number: singular when the count is exactly one, plural otherwise, including zero.

Right now countsOf walks the page lines after the template's copy. It counts each line opening a display DIV as a folder and each line ending in "</A><BR>" as an anchor. Links are anchors minus folders. It then pastes the numbers in front of the fixed words " links, " and " folders". When a count is 1, the grammar is wrong.

I'll add a small helper that takes a number and a singular noun and adds "s" unless the number is 1. countsOf calls it once for links and once for folders, joined by ", ". That keeps the rule in one place instead of two ternaries inline. Both nouns form their plural with a plain "s", so I don't need an irregular-plural form. Zero stays plural ("0 links"). A test should pin down 0, 1 and 2 for each noun, with one link and two folders giving "1 link, 2 folders". Any existing tests or callers that expect the old plural-only text probably need a look.